The file-exists handling in the batch window depends on bare numbers. The dialog's answers are compared with 100–103, icons are passed as 3 or 4, and the four outcome messages ("OK! (Перезаписан)", "Пропущен пользователем" and the two "все" variants) are written out by hand. The same messages are also typed separately in the non-interactive batch path, so the two copies can drift apart and the log would then read differently depending on how a file was skipped. I want these answers, icons and messages to have one named meaning each, and the log text to stay exactly as it is.

Today HandleExistingFile handles the "all" modes first. If the processing state already says skip-all or overwrite-all, it logs one of two local strings, skipAll or overwriteAll, and returns. Otherwise it pauses the timer and shows a five-button dialog with icon code 4, then switches on 100, 101, 102 and 103. Anything else, including the close box, sets FCancelRequested. ShowInterruptDialog and ShowResultsDialog do the same: they compare with 100 and 101 and pass 4 or 3 as the icon, which come from the file-local QuestionIcon and InformationIcon. Another batch path writes the skip-all and overwrite-all texts again with the same wording.

What the file-exists dialog actually returns is "100 plus the ordinal of the caption pressed", which TForm2 already defines through FirstButtonResult. The processing state reads that same code in SetConflictModeFromAction. So I need one set of names shared by the dialog, the window and the state. I want TForm2 to own the generic answers (daFirstCaption and the rest) and the icon codes (miQuestion, miInformation, miWarning). The processing-state header gets the file-exists meanings as efaOverwrite and the rest, starting at 100. The switch then reads as intent, and `answer` keeps going to SetConflictModeFromAction without conversion.

There are two enums describing the same numbers, so I tie them together with a static_assert that efaOverwrite equals daFirstCaption. That makes any change to FirstButtonResult break the build instead of sending every answer to the abort branch. I keep efa as a plain int enum rather than an enum class, because the dialog returns int and the state takes int. Turning it into a class enum would mean casts at every use.

For the messages I put one function, ExistingTargetMessage, next to SuccessMessage. It takes a TExistingTargetChoice with four values, and I add a small ChoiceText wrapper here to turn the result into a QString. I choose a separate choice enum over reusing efa because the non-interactive batch path has no dialog and no abort answer. Giving the message function an abort case would make it say something it never has to say. The batch code then calls the same function for skip-all and overwrite-all, so both paths produce the same bytes.

The strings have to match exactly, quotes included, because the log is what users read and compare. The close box returns ClosedResult (2), and efaAbort falls to the default too, so abort still writes no decision line. That is the behaviour the function's comment promises. The interrupt dialog's close box, likewise 2, still does nothing, and the results dialog still opens the folder only for the first caption. miInformation is 3, so miInformation and the old 3 show the same icon.

Other call sites pass bare icon numbers too: ShowMessageDialog uses 1 or 3, and main uses 1 for the theme error. I convert them to miWarning and miInformation in the same pass so no literal codes are left. While touching the includes, this file takes its path helpers from NativePaths instead of FileChoosers, and its dialog names from MyDialog. Tests should fix each ExistingTargetMessage string and the efa values 100–104. They should also check that the batch path logs the skip-all text when overwriting is off and the overwrite-all text when a target exists and overwriting is on.